The editor's search, code-page and go-to-line dialogs use the viewer's resources through hard-coded numbers and a TODO, because the resource names did not exist yet. The go-to dialog only accepts a plain decimal line. It should also take a hexadecimal line or a percentage of the text, the way the viewer does. The code-page field turns anything it cannot read into zero, and numbers too large for an int are not handled well. The messages should be the shared "Text not found." and "Code page not available." texts. The editor should also stop keeping its own copy of the dialog-running helpers. Tests should load the stock English language file.

Right now the editor file defines its own kSearchDialog, kCodePageDialog and kGoToDialog (100, 101, 102), plus string ids 112 and 114 cast to StringId. A TODO says these are waiting for real names in the resource ids. The ids now exist as kDlgSearch, kDlgCodePage, kDlgGoTo, kStrTextNotFound and kStrCodePageUnknown, so the local constants can go and the code can use the registry names. The test side drops the fallback that added a small hand-written search, code-page and go-to resource block when LangEnglish.lng lacked dialog 100. It now uses LanguageScope::English(), which means the not-found text it expects becomes "Text not found.".

The file also has a private RunDialog, Propose, SetCheck and Checked, and the viewer probably has the same logic. I'll move to the shared dialog_run helpers from ui/DialogRun.h. Those take the dialog number first and the parent second, so every call site needs its arguments swapped. CheckState returns a state rather than a bool, so I compare it with != 0. That counts any nonzero state as checked, while the old Checked only counted state 1. For the two-state case and backward boxes that should make no difference, but it is worth keeping in mind. With the local RunDialog gone, kOk and the includes for VDlg, VEdit, V3State and ControlKit are no longer needed. I'll also shorten kStrEditorReplaceQuestionRect to kReplaceQuestionRect, so its users elsewhere in the file need updating.

For go-to I want the viewer's parser from viewer/GoToText.h rather than std::atoll. GoToTarget::Parse tells a plain line apart from a percentage. A line target goes straight to m_model.GoToLine. A percentage maps to (lines − 1) * value / 100 + 1, computed in long long. That gives line 1 for 0% and the last line for 100%. A hexadecimal line like "1h" comes back as a Line kind, so it needs no special case here. I'm assuming GoToLine already clamps out-of-range values, as it had to for atoll's output; that still needs a look. The same goes for what Parse returns on garbage, since the old code would have gone to line 0.

For the code page, ParsedNumber::Read(value, 10) replaces atoi. I only accept results that parse, are positive and are at most INT_MAX, which is why <climits> replaces <cstdlib>. Anything else becomes 0 and falls through EditCodePageKnown to the "unknown" message, which now uses kStrCodePageUnknown. I'd rather not let an overflowing long wrap into a plausible code page.

NotFound becomes a multi-line function only because the longer name no longer fits on one line. Its behaviour is unchanged apart from which string it shows.

The tests need to pin down the following. F7 finds "needle" on line 2 at column 6. Shift+F7 continues to the case-insensitive hit on line 4 and then reports "Text not found.". Alt+F7 goes back. F5 with "3", "100%" and "1h" lands on lines 3, 6 and 1 of 6, so both the percentage formula and hex parsing are covered. F8 with 12345 shows "Code page not available.", and 1251 decodes the fifth line. That code page should still hold after reopening the file. The replace cases need one where saying yes to each match exhausts the search and hits the not-found box before the questions stop.